Text files the program saved on a Russian Windows (selection.txt, DatesDB.txt, settings.ini, the log) carry Cyrillic in Windows-1251 with no byte-order mark. On Linux, where the system code page is UTF-8, they read as garbage and get rewritten wrongly. Those files should read correctly and be written back in the same encoding, so both systems keep working with the same files. Losing text is not acceptable.

A save must also survive a full disk: the old file has to stay byte for byte unchanged, and the user needs to be told why the save failed.

Today the header knows System, Utf8Bom, Utf16LE and Utf16BE. A file without a byte-order mark is decoded in the system code page. On Linux that is always UTF-8, so Windows-1251 bytes come out as invalid UTF-8. I am adding a Windows1251 value. Reading takes a file for Windows-1251 only when the system code page is UTF-8 and the bytes are not valid UTF-8. A file behind a UTF-8 mark that fails to decode stays an error, because the mark names its encoding. Windows-1251 has to come through Qt's ICU codec, and a Qt without ICU cannot do this, so that case needs a fallback.

I am not writing such a file back in the system code page, because that would silently convert the user's file. Writing in Windows-1251 has two problems. Some characters have no Windows-1251 form, such as Kazakh letters. Some Windows-1251 bytes would be read back differently: they form valid UTF-8 (Рё becomes D0 B8) or start like a mark (яю becomes FF FE). In those cases the file goes out as UTF-8 with a mark. The encoding-change switches in converterFor and byteOrderMark also need the new value.

For full-disk safety, the bytes go to a temporary file that is flushed and then fsync'd (_commit on Windows) before it replaces the real file. Tests should pin down three things: each encoding is detected and round-trips byte-exact; each fallback case produces a UTF-8 file with a mark; and a save on a small tmpfs leaves the old file untouched.